The simulated device has a test-only knob that lets any number of the host's handles hold its USB connection at once, unlike a real host USB stack. I want it gone, so the simulated device always allows one holder at a time, and held-device behaviour is tested the way a real second program causes it.

Today `Device::setUsbShared` stores `usbShared_` under the lock. `attachUsb` then passes it to `SimUsbEndpoint::setShared` before attaching. The default is one holder at a time. With the knob, a test can step around exclusivity altogether. That hides exactly the paths I now care about: a device held by another program, a device claimed while it restarts after LOAD, and a live loader that comes up already held. Two of the new tests instead take the endpoint's `.claim` file with `flock(LOCK_EX | LOCK_NB)`, the way another program's open would. That exercises the real busy path and the message about the device being in use.

So I delete the declaration, the member, the definition, and the `setShared` call in `attachUsb`. Then the endpoint keeps whatever it does by default, which should be one holder at a time. I still need to check whether `SimUsbEndpoint::setShared` has any other callers or should go too. I also need to find and rework any test that called `setUsbShared`, because those will no longer build. The tests should pin down three things. An update on a held device fails at once with the held message and leaves the store untouched. A claim taken during the device's restart gives the same message, and the flash stays empty. A held live loader is reported as held, not as "did not appear".